The options fuzz harness matches mode arguments with a loop bounded by a hard-coded 14 that must be kept in step with the mode option table by hand. It also includes standard headers it has no need to name itself. It should size itself from the table and include only what it needs, like the other fuzz harnesses being cleaned up.

Right now the harness builds its expected options by walking each leading dash argument through a loop over k from 0 to 13. It compares the argument against kModeOptions[k] and sets expected.mode to RunMode(k / 2), since each mode has a short and a long spelling. The 14 is a literal. If the table grows or shrinks, the loop either misses entries or reads past the end. I'll search the table with std::find between std::begin and std::end and take the pointer distance halved as the mode. That keeps the pairing rule and drops the count. One difference: find takes the first match, while the old loop let the last match win. These agree only if no spelling appears twice, so I should confirm the table has no duplicates.

Dropping cstdint, cstdlib, string and vector relies on the harness's own project headers bringing those in. std::uint8_t and std::size_t are still used in the entry point, so I need to check it still compiles cleanly. A fuzz run should confirm each spelling still maps to its expected mode.